Link and table input always begins from a blank link, so a user who already has a saved link document must retype every set (device, cable, length, antenna, gain) and the distance just to change one value. It should be possible to start from a loaded link document and have the words on the line or in the table override only what they name. Checking whether a link's settings are acceptable should also be possible without running the full result calculation. Error messages and computed results for today's inputs must stay exactly as they are.

Right now parseLink builds a default LinkWords and fills it from the line, and parseTable does the same for its fixed part. Nothing lets a caller seed those words. computeLink turns the words into SetChoice values and then does two jobs inside one try block: it runs calc::acceptSettings while recording the first set whose gain text is bad, and then runs calc::CalculateResults through a ResultTaker. One catch maps a FloatError to badGainMessage(firstBad) when a bad set was recorded, and otherwise to error.reportText().

To seed parsing from a document, I give both parsers a starting LinkWords. parseLink copies it instead of default-constructing, and parseTable assigns it to table.fixed. Seen still starts empty, so duplicate-key detection still covers only what the user types. A key the document already filled can therefore be overridden once without being reported as a duplicate. I also need a converter from calc::LinkDocument to LinkWords. Each end's device, cable, length and antenna copy across directly. A missing distance becomes kNoDistance. The gain is the awkward part: it is only meaningful when the antenna is calc::kTypedGainKind, and it has to become text formatted with calc::gainText for the current separator. SetWords.gain probably does not own its text, so the caller passes in a two-element string array that holds the formatted texts and outlives the words. The caller must keep that array alive for as long as the LinkWords is used.

Acceptance should be callable on its own, so I split it out of computeLink into a function that returns either a calc::Link or the error string. Returning a variant avoids dragging Computed into a step that only validates. If acceptSettings returns false, the result is badGainMessage(firstBad). If it throws a FloatError, the result is the bad-gain message when a set was recorded and reportText otherwise. That is the same rule as today, so the set-1-before-set-2 ordering described in the comment still holds.

computeLink then becomes acceptance followed by calculation. In its own catch, calculation reports error.reportText() only. The old code would still have chosen the bad-gain message if firstBad were nonzero at that point. I believe the callback fires only when acceptance fails, and a failed acceptance has already returned early, so output should not change, but I'll confirm that against acceptSettings. The distance and RateScale handling afterwards stays as it is. Callers that parse words need updating to pass a start value: an empty LinkWords where no document is loaded, or the converted document. I need to check every caller of parseLink and parseTable for this.

Tests should pin down several things. Converting a document and computing gives the same texts as typing those values. A word on the line overrides only its own field, and the rest still comes from the document. A document without a distance yields no rate scale. Typed gains are formatted with both separator characters. An end whose antenna is not the typed-gain kind leaves the gain empty. The existing error texts for a bad gain in set 1, in set 2, in both, and a FloatError raised during calculation must all come out as before.